In the asteroid guide, a parallax that is very large or very small leads to a distance outside what the Fresnel panel can use. A huge one shows 0 km. A tiny one hands on metres that no longer match the kilometres shown. Such a parallax should be refused with a clear message, and the guide should not proceed on it.

Today Edit3Change takes any parallax that DistanceFromParallax accepts. It writes d->km into Edit7 and d->metres into diffraction::Model.ObjectDistance. A huge parallax rounds to 0 km, and 0 then reaches the model as the object distance. For a tiny parallax the km value can exceed the panel's 9200000000000000 limit. DistanceFromParallax only clamps the metres, so the box and the model then disagree. I could clamp the kilometres too, but that would show a distance the user never asked for. I would rather refuse the parallax. A distance is usable only as whole kilometres from 1 up to that limit. I will share the limit as a public constant with a predicate and a refusal text, so the guide and its test use the same wording.

On refusal I clear Edit7 and call EnableButton1 so that Button1 goes off, and I show the error naming the typed parallax. I leave ObjectDistance untouched, so the last good distance stays. A test should feed one huge and one tiny parallax and check four things each time: Edit7 is empty, the earlier distance stays, Button1 is disabled, and exactly one box appears with the exact message. It should also check that a parallax giving 1 km is taken as 1000 m and that a small valid parallax raises no box.